The reason shown and logged when a save fails because the database's -wal and -shm journals were deleted by another program is still in English. The rest of the interface is probably in Japanese. The message should read in Japanese so users can understand it, and the tests should expect the Japanese wording.

The ScreenTest case deletes the -wal and -shm files next to the database and answers Yes to the prompt. It then triggers lsHotrow_1 and expects the critical message to contain the path followed by "-wal was deleted by another program". The RowForm and import tests check the same sentence. They look for it both in the shown message and in the logged events, so the text probably comes from one shared source for the engine's reason. Once that source is translated, every test that pins the English wording fails.

I will change the expected text to path plus "-wal は他のプログラムに削除されました。" and keep the check as a substring match on the full path. The Critical icon check stays as it is. The three tests need the exact same string, including the full-width period, or one of them will drift. Where the reason string is built, and whether it is translated in one place, still needs a look.